When no number size lets every stroke-order number find a place, the glyph reports a halo width and number height for a size smaller than the one its digits were actually placed at. The halo comes out too thin and the marks are measured wrong. The number height is also a fixed fraction of the em, not the real height of the digit outlines, so anything that positions or sizes by it is off. Both values should describe the digits that were really drawn. The logic that readies a path for reading from several threads should live in one place, not be private to this file.

In buildStrokeOrderGlyph I start numberEm from a clamp on the stroke count and try up to eight times, shrinking it by 0.85 each time, until place reports a complete placement. The shrink sits in the for loop's increment. When an attempt succeeds, the break skips it and numberEm matches the placed digits. When all eight attempts fail, the increment still runs once after the last place call. The loop then ends with numberEm one step smaller than the size placed.marks and placed.paths were built at. haloWidth and numberHeight are computed afterwards from numberEm, so in exactly the hardest case, many strokes and crowded space, they disagree with the drawn digits.

I want the loop to make that mismatch impossible, not just patch around it. I'll call place once before the loop at the starting size. Then I loop from attempt 1 while attempts remain and placed.complete is false, shrinking numberEm at the top of each pass before calling place. That still makes at most eight calls with the same sizes as before. Now numberEm is always the size of the last placement, whether it ended complete or just ran out of attempts. A flag or saved copy of the last size would also work, but it keeps two variables that must agree, which is the kind of thing that went wrong here.

numberHeight is numberEm * 0.72, a guess at the digit height as a part of the em. I'd rather measure it. The digit outlines come from digits().path, which are probably in 1000-unit font space. So I'll take the bounding-box height of path[0] and scale it by numberEm / 1000. That assumes the zero's outline is as tall as the other digits, which is reasonable for lining figures, but I should confirm the digits table has that layout and scale. I'll give the halo factor a name, kHaloPart. Both place and the final haloWidth then use the same 0.1, and the final value no longer goes through a leftover local.

The local settle function exists to compute a QPainterPath's lazily cached bounds up front. Threads sharing the path then only read it. Other code that hands paths across threads probably needs the same thing, so I'll move it into a shared helper, prepareForSharing in sharedpath.h, and call it on g.ink and g.digits. That header and its implementation have to exist, with the same two calls to boundingRect and controlPointRect, so nothing changes for thread safety.

While I'm in place, I'll tidy the cost lambda. The starts_ and c_ names read like collisions to dodge, so they become covered and here. covered becomes an int that adds the boolean test directly. The arithmetic is unchanged: distance over reach, plus 2.0 times ink coverage, 1.5 per other stroke's start inside the box, and 0.15 times turn. A short comment will say what each term punishes.

A test should build a glyph with enough strokes that no attempt completes. It should check that haloWidth equals kHaloPart times the em the marks were placed at, not 0.85 times that. A character that places on the first try should give the same marks and halo as before. numberHeight should match the measured digit height scaled to the em, within rounding. The ink and digits paths should still read correctly from several threads at once.